Camera RAW support is meant to show a DNG by its full-size JPEG preview, the way most converters write one. Nothing in the test support can produce such a file today. As a result, nothing checks that the preview is the image shown, or that it is turned upright for each way the camera was held. Nothing measures what decoding a large preview through the plug-in host costs compared with plain libjpeg either. I want a way to write a realistic DNG around any given JPEG, at a chosen size and orientation. It should be usable from the format tests and from the decode benchmark.

The photo fixtures can currently build a synthetic photo as a Dib and insert an ICC profile into a JPEG's bytes. The ICC one is done by splicing bytes into a QByteArray, and neither produces a TIFF container. The camera-RAW tests do write DNGs through another helper, but that one probably produces sensor data rather than a JPEG-preview layout. I still need to look at it to be sure. I also want a helper that takes an arbitrary JPEG, because the decoder is about to decode the preview straight into the picture when it is upright or upside down. It will only go through a buffer for a quarter turn. Both paths need files whose preview I control.

The file should look the way converters write it. IFD0 holds the full-size preview: NewSubFileType 1, the given width and height, three 8-bit samples, compression 7 (JPEG), photometric 6 (YCbCr), one strip of `height` rows starting at the JPEG's offset, and the requested orientation. It also carries Make, Model, DNGVersion and UniqueCameraModel, so that it reads as a DNG and not a plain TIFF. A SubIFDs entry (tag 330) points to the sensor directory. That directory describes a small 16-bit colour filter array mosaic: photometric 32803, a 2x2 CFARepeatPatternDim and a four-byte CFAPattern. I make the mosaic no bigger than min(256, width, height), so the preview is always the largest image and is the one shown.

I build this by hand, the same way as the ICC helper, with a small little-endian directory builder. It adds entries in the order I call it, so I add them in ascending tag order as TIFF requires. Values of four bytes or fewer stay inline, padded with zeros. Longer values go after the directory's next-pointer, each padded to an even length. Text values count their terminating NUL. No available writer would give me control over a JPEG-compressed preview IFD plus a CFA sub-IFD, so byte assembly is the simplest option.

The layout puts the header first, with the JPEG at offset 8, padded to an even size. The mosaic follows, then IFD0, then the sensor IFD. The one circular dependency is that IFD0 must hold the sensor IFD's offset, which depends on IFD0's size. That size does not depend on the offset value, though, so I build IFD0 once with a zero placeholder, measure it, and build it again with the real offset. The odd-size JPEG case matters, because a pad byte shifts every later offset. The helper returns false if the file cannot be opened or is not fully written.

The header needs a declaration with orientation defaulting to 1, and a QString include. The benchmark should gain a 24 MP case: a 6000 by 4000 DNG decoded through the host, compared with libjpeg decoding the same JPEG alone, against a 1.3x target. That case can share timing helpers with the other cases instead of keeping its own copy.

The format test should encode a quadrant-coloured image as a JPEG and wrap it with orientations 1, 3, 6 and 8. For each one it should check the decoded width, which becomes the height for the quarter turns, and that each quadrant lands where an upright view puts it, within a small tolerance for JPEG loss. This test covers the direct path for orientations 1 and 3 and the buffered path for 6 and 8.